Sorting a large table by a column is refused once it has more than 100 million records. The cap exists because the sort keeps about 16 bytes per record in memory while it runs, which would outgrow a desktop. Users with bigger logs still need to sort them. Sorting should work up to the limit of 4-byte record numbers without memory growing with the table. If the sort cannot finish, the user should get a clear message rather than an unchanged view with no explanation.

Today `kMaxSortedRecords` is 100'000'000, and the comment ties it to memory: 16 bytes per record during the sort, 4 afterwards. Once the keys are read, `SortByField` runs `job->Sort()` on a `QThread`. When that thread finishes, it hands `TakeIndex()` to `order_.SetSort` unless the user stopped the sort. `Sort()` returns nothing, so the handler cannot tell whether the sort worked. The real limit is the 4-byte record number, so I raise the cap to `UINT32_MAX`. Past the memory budget, I have the sort spill to temporary files and keep its result index on disk. Moving to 64-bit record numbers would double the memory for no gain. `RowOrder` then takes an index that may live in a file, so `RowOf` and `RebuildShown` have to read through it by position rather than treating it as a vector.

Writing those files can fail, so `Sort()` will report whether it succeeded. The thread lambda stores the result in a member. The finished slot only reads that member after the thread has ended. On failure I skip `SetSort`, still call `OrderChanged()`, and then put a "Not sorted" message in pane 3. A stop by the user stays silent. The temporary files probably go near the table, which is likely why `RecordCells` needs the table's path; that still needs a look.

The test should force the on-disk path with tiny limits on a 600-row table. It should sort by value, tag name and time in both directions and match the in-memory order row for row. It should also confirm that the index is file-backed and that no temporary files are left behind.